Several socket and link tests each keep their own copy of the same helpers. One is the code that opens a listening socket on loopback, binds an ephemeral port and reads the port back. Another is a listener that never accepts. A third is a fake set of link controls. These copies have already begun to drift apart. I want one shared version of each, used by every test, so that a fix or a change happens in one place.

The loopback peer header is the shared test support, but today it holds only the Qt-based peer and closedPort(). The faults test builds FullBacklogListener and a local Stalled struct with the same socket/bind/listen/getsockname sequence. The link test has its own StalledListener doing the same with a backlog of 4. Two test files also define FakeLinkControls, and they already differ: one leaves port empty, the other sets it to 7809. I will move one free function into the header that creates the loopback listener with a given backlog, returns the fd and writes the port. It optionally hands back the bound sockaddr_in, because FullBacklogListener needs the address to point its non-blocking fillers at. StalledListener goes beside it and uses that function with a backlog of 4. It also gets deleted copy operations, so a copy can never close the fd twice. The header then needs netinet/in.h and unistd.h.

One trap is member order. The initialiser passes &port, so port must be declared before fd, and before listener in FullBacklogListener. If the order were wrong, the later default initialiser would reset port to zero. FakeLinkControls moves to its own header. The test that relied on an empty port string probably sets it explicitly, and that still needs a look. The existing backlog and stalled-peer tests should pass unchanged.